The two add-on managers, CBaseAddOnManager and CSingleAddOnManager, each carry their own hand-written thread-safe reference count: AddRef, Release and an atomic counter. The two copies are identical. The managers should instead use the project's standard shared reference-counting facility, so lifetime handling is uniform with the rest of the codebase. Code that already holds references should keep working as before.

Today each manager declares AddRef and Release next to an std::atomic<int32_t> ref_count_ that starts at 0. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the previous value was 1. The destructor is protected and virtual, so only the class's own members, its subclasses and its friends can destroy the object. The same logic is copied in both classes. The platform base library already provides base::RefCountedThreadSafe, so I'll derive each manager from it with itself as the template argument. Then I'll drop the members and their definitions in both headers and both implementation files, and befriend RefCountedThreadSafe so it can reach the protected destructor. That beats pulling the duplicate into a new shared base class, because it would just re-create what the library already has.

Edge cases: the template probably has its own starting count and debug checks. Anything that relied on the count starting at 0, or that adds and releases a reference inside the constructor, needs a look. Callers that call AddRef/Release by name should still compile, assuming the template exposes those names. Deleting through an interface pointer is still blocked by the protected destructor. A test should pin down that the last Release destroys the manager exactly once, including when threads race on the count, and that holding a reference keeps it alive.